Printing from the preview gives the user no progress display and no way to cancel part-way, because the print job sends its progress notifications only to the host program. Preparation and export already report to the preview. Printing should do the same: the preview should be able to show the page count as printing moves along and stop the job when the user cancels. Programs without a preview should still get their own callbacks as they do now.

At the moment, `PrintJob::Run` calls `host_.on_progress_start` before the copies loop and `host_.on_progress_stop` on both the normal exit and the exception path. `Progress(page)` calls only `host_.on_progress`. The report's own `on_progress_start`, `on_progress` and `on_progress_stop` are never invoked while printing. The preview's job runner works by temporarily wrapping those report callbacks to drive its progress window and to call `SetTerminated` on cancel, so during a print its window would never open and Cancel would not reach the job. I'll add `ProgressStart` and `ProgressStop` helpers next to `Progress`. Each fires the host hook first and then the report hook, taking the report from `pages_.Report()` and checking it for null. `Run` will use these helpers at all three points.

I considered routing everything through the host struct instead. The report hooks are the channel preparation and export already use, though, so printing should match them. The host hooks still cover programs that have no preview. The exception path matters here: stop must still reach the report so that the report's own stop callback runs before the preview restores the saved callbacks. A test should check that a print invokes start, a per-page progress call and stop on the report, and that stop runs even when the job throws. It should also check that setting the report to terminated from `on_progress` ends the job before the next page.